Opening a file or disc runs through a table of optional callbacks that the main window fills in at startup. A callback that was never set is skipped without a word, and some steps quietly fall back to other behaviour, so a missed hook becomes a half-opened medium rather than an error. Work that belongs to the graph layer, such as DVD opening, extraction, bypasses, subtitles and chapters, still goes out through the window and back. The open path should call graph work directly and reach the window only through one complete, explicit contract that it can rely on.

Today `OpenMedia`, `FinishOpen`, `Render`, `ReadStreams`, `AcquireVideoWindow` and `StopAndClearGraph` all take `MediaHooks()`, a struct of std::function members, and invoke them through a `Call` template that does nothing when a hook is empty, or returns a default-constructed result when the hook returns something. Several call sites add their own fallbacks. `WaitResponsive` sleeps in 8 ms steps and pumps events. `ProcessEventsOnce` calls `QCoreApplication::processEvents`. `Render` asks the graph builder to render the pin if no custom builder or multiple-audio opener is set. A seek falls back to `SetCurrentPosition`, `MessageDrain` falls back to `Window`, and `Settings` falls back to defaults. The window fills all of this in `InstallMediaHooks` and clears it in its destructor.

That is why a forgotten hook fails silently. It also means graph code reaches graph code through the window: `OpenDvd`, `BuildExtractionGraph`, `BypassMediaType`, `CustomBuild`, `OpenMultipleAudio`, `ReleaseMultipleAudio`, subtitle loading and chapter reading all sit behind hooks, although none of them needs the window. The file also includes "app/app_state.h", so the graph layer depends on the app layer.

I want to split the hooks in two. Graph operations become direct calls through their own headers: "graph/custom_build.h", "graph/dvd_graph.h", "graph/extraction.h", "graph/multiple_audio.h" and "graph/open_counter.h", plus `LoadSubtitlesForMovie` and `ReadChaptersForMovie` from "text/subtitle_commands.h". The window side becomes an abstract `OpenMediaPort` reached through `MediaPort()`. Its methods are plain virtual calls, with no null checks or fallbacks. `Wait` and `ProcessEvents` move into "platform/events/wait.h", so the window's private `Wait` and the DVD path's `Wait100` both go away. I could keep the hooks and just assert that each one is set, but that still leaves graph code routed through the window and one lambda per call. An interface lets the compiler make sure every method is implemented.

A few behaviours shift, and I want them to do so on purpose. `SetCaption` followed by `UpdateTrayTip` becomes a single `ShowCaption`, so the tray tip can never lag the caption. `PrepareSeekBar` loses its duration argument; the implementation probably reads it from the graph session, which I need to confirm. The message drain is now always the window, which matches what the window installed before. `ResetFilterCollection` is no longer called from either open path, so I still need to check where that reset happens now. The settings gain `OggStreamSelect`.

Outside this file, the window builds a `PlayerPorts` object right after its layout's `FormCanResize` call. It connects the media and subtitle ports in its constructor and disconnects them in its destructor. The hook resets for media, subtitles and `OsdRepaintHook` in the window's destructor go away. The DVD opener gets the same conversion. The audio-stream menu item names move into the new class. Because `MediaPort()` no longer tolerates an unconnected port, any test or tool that opened media without a window now needs a port connected first. `PortsConnected` is there to check that.

For tests I would connect a recording fake port and open a small file, then check several things. `SetTimer1(false)` should come before the wait, and `ShowCaption` should receive "Quova" and then "Quova - " plus the bare file name. `SeekTo` should get 0.1 normally and 0.0 in extraction mode. With `CustomRender` set, `Render` should go to `CustomBuild`; with AVI info and more than one audio stream, it should go to `OpenMultipleAudio`. `.ifo` and `.bup` files should reach `OpenDvd` with the folder, and `.m3u` files should reach `LoadPlayList`. A failure inside the open should stop the timer and show the message.